Save As writes a job to any path it is given, so raw measurements can land in a coordinate job file (.BDT) or coordinates in a measurement file (.TSM). Either file then opens as garbage. Saving to the wrong kind of file should be refused and nothing written, the way a download already refuses it. The refusal should say what the job holds and which files to use. The command-line update should refuse in the same way.

Right now `Job::SaveAs` hands the path straight to `m_doc.SaveAs` and trusts the name completely. The download path already knows how to classify what a job holds (`KindReceived` from the coord and raw modes) and why a target name does not suit it (`WrongFileKindReason`, `ReceivedKindText`, `FilesForKind` in job/Download.h). I'd rather reuse those than write a second extension check that could drift. So I'm adding a const `WrongFileKind(path, name)` that returns "" when the job holds plain observations or when the reason is empty. Otherwise it builds a message of the form "the job holds …; <reason>; save it as …". Text is allowed under any name.

`SaveAs` fills `out.error` from it first and bails with `ok = false` before touching the document. That keeps the refusal from writing anything. I'm making the check public so the update command can run the same test on its output, using `OutputName`, before `WriteOutput`. Tests should cover three cases. Raw measurements to a .BDT must fail and leave the file unchanged. Coordinates to a .TSM must fail. A text target and an observations job must both still save.